The view tests still use the old getter/setter style on PlotPoint and Graph: X(), Y(), z(), PlotPoint::Init, and Vert3D(i, j, point) to overwrite a sampled point. Graph and PlotPoint now expose plain fields and read-only point grids, so these tests no longer compile. They need to be ported to that model while still checking the same projection and camera behaviour.

In the view test file, the Xyz helper reads a PlotPoint through X(), Y() and z(). In ProjectionAndCamera, a polyline's far point is placed by chaining ->Vert3D(0, 1, PlotPoint::Init(...)) on the shown graph. Both forms come from the older accessor interface. PlotPoint is now an aggregate with x, y and z fields, and Graph exposes its sampled grid only through the read-only Points(). So Xyz becomes a plain field read, and the far point is written by taking Points().Find(0, 1) and storing a brace-initialised PlotPoint into it.

Since the grid is read-only, the write needs a const_cast. I'll add a comment saying the test deliberately writes through the view. The other test helpers (MakePolyline, the graph-drawing tests) use the same idiom. I'd rather not add a mutable setter to Graph only for tests, because that would undo the read-only design. Holding the result of Show in a local makes the cast readable. I'll include support/codes.h to match the sibling test files, probably for the enum types. The assertions stay as they are, so the test still checks that a far point with coordinate `largest` drives the projection.